The link splitter still depends on ICU for three Python-compatibility checks: white space as str.isspace sees it, the NFKC netloc check urlsplit performs, and str.lower. It also carries its own strict UTF-8 decoder, and other files each keep their own copy. The results should still agree with Python's urlsplit and str methods, without ICU and without a private decoder in every file. ICU is a heavy dependency whose Unicode data comes from whatever library is installed, which may not match the Python being imitated. The duplicated decoders also drift apart in small ways.

Right now this file decodes UTF-8 itself with next_code_point. That function refuses overlong forms, surrogates, code points past U+10FFFF and truncated tails, and well_formed loops it over the whole text for split_url. ICU answers the three Unicode questions. python_space combines u_charType with u_charDirection. nfkc_reroutes asks unorm2_getDecomposition for each non-ASCII character and looks for "/", "?", "#", "@" or ":". python_lower converts to UTF-16, runs u_strToLower with the root locale, converts back, and gives up past kMaxIcuHost because ICU counts in 32-bit lengths.

I could keep ICU and only share the decoder, but that leaves the real problem in place. Answers that must match Python would still depend on a system library's Unicode version. The message code elsewhere already keeps its own hand-written Unicode 14 table instead of asking ICU, so the project is probably heading toward owning its data. One shared UTF-8 module and one shared Unicode module serve this file, the text printer (which uses ICU general-category masks) and the message decoder. Each caller then keeps only its own policy. This file wants strict decoding, so it uses the default decode. The message code passes Surrogates::Accept explicitly.

The decode contract changes shape. It takes the index by value, returns the length (zero for anything ill-formed), and leaves advancing to the caller. In screened I must add len to i on success and refuse the string on zero. It is easy to lose the advance or to read cp after a failed decode, so I test both the zero check and the step together.

screened also changes its ASCII handling. It used to refuse cp <= 0x20 outright and asked ICU only for non-ASCII characters. Now it refuses cp < 0x20 and DEL, and hands every code point to the shared space predicate. That predicate must therefore say true for U+0020 itself, or a plain space would slip into a host. nfkc_brings_netloc_mark is likewise called for every code point, ASCII included. It has to say false for the five marks themselves, since "user@host:80" has to pass. The rule I keep rests on one fact: those marks never compose. So a character's own decomposition is the only way NFKC can introduce one, and checking one character at a time stays exact.

For lowering, the ASCII fast path stays. Everything else goes through append_lower, which returns false on failure, and that becomes nullopt as before. The 32-bit ceiling was an ICU constraint and goes with it; if the shared routine has its own limit, it still needs a look. It must do the full mappings, where one character can grow into several, and apply the final-sigma rule without any locale. split_url switches to the shared validity check.

Tests should pin each of these behaviours:
- U+2100 in a netloc is refused, while "@" and ":" in a netloc are allowed.
- An ideographic space and U+0085 are refused by screened, and so is a plain space.
- Truncated or overlong sequences and encoded surrogates make split_url return nothing.
- Lowering a host with "ΣΑΣ" gives a final "ς".
- U+0130 lowers to two code points.

I also need to drop ICU from this target's link line. The other users have to be checked too before the dependency can go entirely.